Running `cylindrix-server admin` without `--config` on a packaged install does not touch the packaged service's database. There is also no help text listing the admin commands. Without `--config`, the admin commands should read the package's settings file when it exists. The command usage should be shown in the program's help. The header should document that `restore` needs the server stopped and that a missing SQLite database is an error, never created.

The header currently declares only the runner for one admin command. Its usage text is a private constant inside the admin source file, so main's new `--help` cannot show the command lines without duplicating them. I'll expose a function that returns the usage lines so the help text and any usage error share one source. I want a function returning a string, not an exported array, because main builds its help with string concatenation. The same list also gains `backup` and `restore`.

The package installs /etc/cylindrix-server.env, which holds the database setting the service uses. Without `--config` an operator's admin command probably falls back to defaults and may hit some other database. I'll name that path once as a constant in this header so main can load it when no `--config` was given. The help text can mention it too. The header comment has to be updated: `restore` needs the server stopped, and a SQLite database is only ever opened, so a missing one is an error. Tests should check that the usage lists every command, that a missing SQLite file fails rather than being created, and that the settings file is read only when `--config` is absent.